The file read-ahead takes its list of files only as a vector of name strings. When there are many users, a start-up that reads every per-user file under users/ first builds one string per file name, such as "%08X.xml" for each UID, and the read-ahead keeps all of them while it runs. That is many small allocations and memory kept only to hold names that could be made again from a UID. I want the read-ahead to also accept names worked out on demand, by index, with the same behaviour as before. Existing callers that pass a vector must keep working.

Today FileReadAheadState owns a std::vector<std::string> names. Workers in Claim and the owner in TakeQuietly call Read(fd, i, out). Read uses names[i] directly when the directory descriptor is open. Otherwise it builds a temporary dir + names[i] on every call. names.size() is the bound in Claim's wait loop, in its return check, in the thread-count logic, and in TakeQuietly's end-of-list test. So a caller with thousands of files has to create thousands of strings before the first read starts. A caller whose names come from something compact, like a UID array, pays that cost for no reason.

I'll have the state hold a count and a callback, nameOf(i, name), that appends name i to a string it is given. Read then takes a scratch string from the caller. It clears it, puts dir in front only when fd is below zero, lets nameOf append the name, and opens the result relative to fd or AT_FDCWD. In Claim, each worker keeps one scratch string next to buffer and product, so the per-read temporary for the no-descriptor case also goes away. In the inline path of TakeQuietly a local string is enough. Having the callback append, rather than return a string, is what lets the buffer's capacity be reused.

I won't keep two member representations with a branch in Read. Instead I'll rebuild the vector constructor on top of the callback. The vector is moved into a shared_ptr to a const vector, and a lambda captures that pointer. It becomes one more nameOf. Both constructors call a private Start that does what the old constructor body did: it sets dir, opens the O_PATH descriptor, and decides on workers. Because the list is const and only read, workers can share it without locking. A shared_ptr, rather than a capture by value, keeps the std::function cheap to copy and move.

The contract has to be clear in the header. nameOf runs on worker threads and on the owner's thread, possibly at the same time, so it may read only data that stays unchanged while the read-ahead lives. For the users/ case I expect the caller to append from a stable UID vector, probably with a helper like AppendUserFileName. A caller that reads the live user array while it changes would race, and the header comment should say so. The string passed in is cleared, or holds only dir in the path-join case, and nameOf must append to it, not assign. Otherwise the dir prefix is lost when no descriptor could be opened.

Edge cases stay as they were. A count of zero returns early before any thread starts. Taking past the end still returns FR_FAILED with out and product cleared. n < minFilesForThreads still keeps everything inline. An empty dir means the names are used as given, and since dir is empty the prefix appends nothing. The header needs <functional>, and the vector form remains for existing callers.

Tests should run the same file set through both constructors and check that the results, their order, and the step products match. Run each with and without workers, and with a dir that cannot be opened as a descriptor, so the dir + name path runs. One test should use a callback that builds names from an index to check that the appended prefix is kept. Another should have many workers and a small window, under a thread sanitizer, to confirm that concurrent calls to nameOf are fine as long as it only reads.